The MPEG audio analyser mishandles some edge-case inputs. A VBRI header with a frame count of zero, or of the largest 32-bit value, should give a sensible duration and frame length rather than dividing by zero or overflowing. Free-format streams (bit-rate index 0) should be reported as not valid, while the file length is still recorded.

The existing VBRI test only covers an ordinary frame count, where frame length comes out as Length / 500. That division probably breaks when the header claims zero frames. When the frame count is 0xFFFFFFFF, the duration arithmetic (frames × samples per frame ÷ sample rate) probably overflows 32-bit math. For zero frames I want duration 0, with the frame length falling back to the real frame size, kFrame128. For the maximum count I want the duration worked out in wider arithmetic to 112195064, and the frame length to come out as 0 rather than garbage. I put both cases in one loop over the same VBRI frame plus ten ordinary frames, tagging each expectation with the frame count.

Free-format frames have bit-rate index 0, so there is no bit rate and no frame length to step to the next frame by. The analyser should stop and report the file as invalid rather than loop or guess. It should still set Length to the byte count, which is 32000 for 8000 four-byte headers. The analyser's own code probably needs matching guards for all three cases.